The photo viewer has two rough edges. First, the "下一张" strip is a separate overlay window. When stepping from a landscape photo to a portrait one narrows the viewer, the strip stays where the wider window's right edge was. It is left floating outside the picture instead of following it. Second, the "保存图片" menu entry is offered even while a picture is still loading or after a download failed, when there is nothing to save. The strip should follow the resized picture's edge. The save entry should be available only once a picture has actually arrived.

Today the context menu creates "保存图片" as a local action connected to savePicture and never touches its enabled state again. The user can choose it while the status label reads "图片载入中", or after failDownload has cleared m_bytes and m_image. The overlay strip is a top-level window holding overlayButton. It appears when the mouse moves near a side of pictureBox. layoutControls recomputes m_pictureRect and repositions the picture and status label, but nothing repositions a visible overlay. After a click on "下一张" loads a narrower photo, the viewer shrinks and the strip stays at its old screen coordinates.

For the menu, I plan to keep the action in a member, m_saveAction, and disable it at construction. I will add an updateMenuEntries helper and call it at every point where m_bytes changes: when showPhoto clears it, when failDownload clears it, and when showDecodedPicture stores it. I prefer this to checking at aboutToShow time, because tying the state to the data that savePicture needs keeps the two from drifting. A test can also read isEnabled directly without popping the menu up.

For the overlay, layoutControls is the natural hook, since it already runs whenever the viewer's geometry changes. If m_overlay exists and is not hidden, I will re-place it against the new m_pictureRect, on the same side it was showing. I considered hiding the overlay on resize instead. That would make the user move the mouse again after every step, though, and the cursor is likely still over the button. The overlay must keep its fixed strip width and the full picture height, and its button must fill it.

Edge cases are an overlay that was never created or is hidden, which gets no repositioning. The same logic should also apply to a left-side "previous" strip. Full-screen mode goes through the same layout path, so it should be covered too. The save entry must become disabled again when stepping to the next photo, before that photo arrives.

The tests need to pin down several things. In download, the save entry is disabled while loading, and its final state equals whether the picture loaded. A new test opens twoPhotos, checks the viewer is 800 wide, and sends a mouse move near pictureBox's right edge to reveal "下一张". It then clicks the button and waits for photoLoaded, and checks index 2 at width 600. The overlay's geometry should be exactly 100 wide, right-aligned to the picture's on-screen rect and spanning its height. The button should match the overlay's size, and the overlay should lie inside the viewer's geometry.